The GPio task fills in the board hooks (port power in the port table, the monitor-log hooks and the display shutdown hook) only after its thread is already running. Other threads may read those hooks at the same moment, which is a data race. The hooks should be in place as soon as the task is created, before its thread runs.

As I read it, GPio writes ptableHooks().setPortPower, the moniLogHooks() entries and shutdownDisplayHook from inside its thread body, probably at the start of its run loop. Any thread that turns a port on or logs through those hooks can read them while the GPio thread is writing them. That is a plain race, and ThreadSanitizer would flag it. It also leaves a window after start-up in which setPortPower is still null. The fix is to do the hook setup in the GPio constructor, so it happens before the thread is started. I prefer that to guarding the hooks with a lock or an atomic, because the hooks are written once and a lock would put a cost on every read. I still need to check that nothing the hooks capture is built later in the thread body. The device reference is already valid in the constructor, so that part should be fine.

The test should clear setPortPower and build a GpioDevice(295, 2). It then creates the task and checks straight away, with no waiting, that setPortPower is non-null. Calling setPortPower(1, true) should give board::lines() & 0x3 equal to 0x2. Since the test replaces global hooks, it has to save and restore the port-table, monitor-log and display-shutdown hooks. The existing GpioTaskRunsStartUpButtonsAndPortsOn test also needs to keep restoring shutdownDisplayHook.